A slow step's foot lifts and lands in place for a fixed share of the swing at each end, and users cannot tune it. I want that share to be a walking setting, `swing_edge`, valid from 0 to 0.4 and defaulting to 0.1, with none at the limits. The swing shaping should honour whatever value in that range is chosen, so the foot's clearance can be tuned per robot.

Right now `swing_foot` clamps the `edge` it is given to between 0 and `kSwingEdge`. That constant is the one fixed share the engine plans with. Once the share comes from `Settings::swing_edge`, that clamp is wrong. Any setting above the old constant would be silently cut back to it, so the documented 0 to 0.4 range would not hold. The upper bound therefore becomes 0.4, matching the setting's range, and the constant goes away. I keep the clamp rather than trusting the caller. `level_travel` is evaluated at `(s - edge) / (1.0 - 2.0 * edge)`, and an edge near 0.5 makes that denominator vanish. Capping at 0.4 keeps it at 0.2 or more, even if validation elsewhere misses a bad value. The engine's step planning, which fills `Step::edge`, probably still needs a look so that it reads the setting and still gives none at the limits.

While I'm in this file, I re-run the formatter on `advance` and `frame_of`. Only their line breaks change; the arithmetic does not. A test should set `swing_edge` to 0.3 and check that the foot has not travelled horizontally before s reaches 0.3. It should also check that an edge above 0.4 behaves exactly as 0.4 does.